When a transfer fails while the controller is computing parameters ("bp"), the command line describes the failure as if it happened while reading or writing a particular value. A timeout there even claims "the value may have been written". The message should say that the failure came during the parameter computation. It should also report how many unrequested bytes arrived and were discarded, so users can tell a noisy line from a silent one.

DescribeTransferFailure chooses between " during the parameter computation (bp)" and " while reading/writing <item>" by looking at View.Computing. It only adds the "may have been written" note for a write that is not computing. The sequence clears Computing as soon as it fails, in both Fail and HandleCommError. So by the time RunTransfer builds the message, Computing is always false. A "bp" failure is then reported against whatever CurrentNumber last held. I don't want to stop clearing Computing, because other code probably relies on it meaning "bp is outstanding". Instead I'll have the view remember, at the moment of failure, whether it was computing. That is a separate FailedComputing flag, reset in BeginRun. The message uses Computing || FailedComputing for both the location text and the timeout note. Both failure paths set the flag, and HandleCommError goes on to call Fail. I still need to check that the later assignment doesn't overwrite the value with the already-cleared Computing.

For the discarded input, the port now counts bytes it throws away before a request in fast end-of-reply mode. RunTransfer appends " (N bytes came unasked and were discarded)" only when that count is non-zero, so healthy runs read as before. Tests should cover a cut-off reply to "bp". That failure must not be described as a value transfer, and on a write it must not suggest the value may have been stored.